Opening the app can hang or run out of memory when a project folder holds odd files. If `project.json` or `chat.json` is a FIFO, or a link to something like `/dev/zero`, loading blocks or reads without end. Such a project should count as unreadable, or its chat as empty.

If those files are links to files elsewhere, saving must not write through the link to the outside file. It should replace the link with a plain file.

Dates whose UTC form falls outside years 1 to 9999 should be rejected at read time, because they cannot be written back in the same format.

Today the project store reads `project.json` and `chat.json` through the shared text-file reader. That reader opens the path with QFile and calls readAll. If the name is a FIFO, the open or the read waits for a writer that never comes. A link to `/dev/zero` never reaches end of file, so the read grows until memory runs out. Either way a single odd entry in a project folder stalls the whole store, and other readers share the same helper. The App Store text files and the screenshot plan are probably affected as well.

The fix belongs at the reader, not in each caller. Before opening, it should check that the path resolves to a regular file. It should check again on the open handle, because the name can be swapped for a FIFO in between. It should also read only up to the file's size. For the project store, a non-regular `project.json` then means the project is not found. A non-regular `chat.json` means an empty chat, and the existing set-aside path renames it to `chat.json.unreadable-*` before the next save. When I count that set-aside entry in the test, I must list with `QDir::System` as well as `AllEntries`, so a FIFO or a link is counted too.

Writing has the opposite problem. `writeAtomically` probably writes through a symlink to its target, so a project whose files are links into some other folder would overwrite those outside files on save. I want the save to put a fresh regular file in place of the link and leave the outside file alone. Reading through a link to a regular file stays allowed, so a linked project still loads with its one message. After appending one message and saving, it should read back with two.

The date check is a separate gap that the same tables can cover. `IsoDate::parse` accepts any offset, and `IsoDate::format` writes whole seconds in UTC with a trailing Z. An input like `9999-12-31T23:59:59-01:00` parses fine, but its UTC form lands in year 10000, which format cannot write back. `0001-01-01T00:30:00+01:00` falls into year 0 in the same way. Parse should refuse anything whose UTC form lies outside years 1 to 9999, and should refuse year 0 outright. It must still accept the boundary cases that stay inside: `9999-12-31T22:59:59-01:00` and `0001-01-01T00:30:00Z`. A time with fractional seconds and a `+14:00` offset must also keep working.

The round-trip test should assert that parsing the formatted value gives back the parsed value minus its milliseconds, since format drops them. The three out-of-range texts should parse to nullopt. The project-file and chat decoding tables each gain a row with the past-9999 date and expect failure: no project in the first, no messages in the second.

For the filesystem tests I create the FIFO with `mkfifo` and the zero device through `QFile::link`, for both `project.json` and `chat.json`. Then I check four things: find returns null for the broken info files, and the chats come up empty. After a save, `chat.json` is a plain non-link file holding exactly one message, and exactly one set-aside entry exists. In the linked-files test, both names must no longer be links after saving, and the outside files must keep their original bytes. The reader tests, the store-texts test and the screenshot-plan case each need their own FIFO checks as well.